The relay fuzzer and the pool fuzzer each carry their own copy of the libFuzzer entry points. Each copy sets up the Qt application object, wraps the input, runs one case in a scope and then flushes the deferred deletes. The two copies are already identical except for the body of the case, and a third fuzzer would need the same copy again. The wish is for each fuzzer to state only how it turns one input into a run. Application setup and the per-input cleanup should be written once and shared, so the fuzzers cannot drift apart on either.

Right now the relay fuzzer defines LLVMFuzzerInitialize, which calls ensureApplication. Its LLVMFuzzerTestOneInput builds a FuzzInput and decodes the client count, the leaving mask and the nearly-full-log flag. It then opens an inner scope holding the RelayRig, the senders and the arrivals, runs the rig, leaves that scope and calls runDeferredDeletes. The pool fuzzer follows the same pattern around a PoolDriver. The inner scope is there so that the rig's objects are destroyed before the deferred deletes are flushed; that is the one ordering rule that matters.

I plan to move both entry points into the shared fuzz header and have them call a per-fuzzer function, talkmere::fuzz::fuzzOne(FuzzInput&). Each fuzzer then defines only that function. The alternative the code suggests would be to keep the entry points in each file and move only more helpers into the header, but that still leaves the ordering rule to be repeated in every fuzzer. The setup in ensureApplication can be folded into the shared LLVMFuzzerInitialize itself, since nothing else calls it.

In the shared LLVMFuzzerTestOneInput, fuzzOne returns before runDeferredDeletes runs. So the function's own scope ends the rig's lifetime, and the explicit inner braces in the relay body can go. The body then loses one level of indentation but keeps its logic and its order of input reads.

The header needs FuzzInput.h, because fuzzOne takes a FuzzInput. Defining extern "C" entry points in a header only works if each fuzzer binary includes it from exactly one translation unit. That is probably true, but the build still needs a look. Each fuzzer must now define fuzzOne, or the link fails. No behaviour should change: the same corpus inputs should follow the same paths, and the deferred-delete flush should still run after every input. A quick replay of the existing corpus for both fuzzers should show that.